Archive files the program creates come out readable and writable only by their owner, so others in the group sharing the data folder cannot use them. New files should follow the group and the user's umask, and listing an archive should not need write access.

Today archives are created through a local openOrCreate that always asks for O_RDWR and, when the file is missing, creates it with the hard-coded kOwnerOnly mode (0600). A shared data folder therefore gets files that nobody else in the group can open. Even listing needs write access, so a user who may only read the archive cannot list it. I am moving the open and create paths onto the shared safefile helpers, which also provide Fd, so the local Fd class and the duplicated helpers go. openOrCreate takes the flags it needs: read-only by default, with append and overwrite passing O_RDWR. I still need to check where syncFolderOf was called and what replaces it there.

I am not forcing a mode with chmod. The file should probably be created as 0660 and the process umask left to trim it, so an administrator with umask 077 still gets 0600. Tests cannot hard-code a mode because of this. They read the umask by setting it to 0 and restoring it, then expect the mode to equal 0660 with the umask bits cleared. The RecordFile creation test needs this change, and so does the GUI test that saves "Conto Rossi.for", which currently expects owner read/write only.